Switching the canvas between two large photos is slow: most of each switch goes to the system handing out fresh pages for photo-sized bitmaps, and the benchmark's own notes suggest glibc tuning as the workaround. Switching should be fast without tuning, with the benchmark describing the real behaviour.

The benchmark switches between two 4000 x 3000 basket photos with five layers each. It stores one photo's records and working copy, then rebuilds the other. Its header says most of a switch is the system handing out fresh pages for bitmaps freed and made again. It says a switch takes about a fifth of the time when glibc keeps freed blocks via GLIBC_TUNABLES. The pixel code now keeps one spare block, capped at kMaxSparePixels, for the next photo's layers. Working copies written by SaveJPEG are offered for decoding in the background, so the photo switched back to should not be decoded while the user waits. I rewrite the header to say this instead of pointing at allocator tunables.

One edge needs handling in SaveJPEG. Offering every written file would keep a second full copy of a very large picture. So I offer the buffer only when width times height is at most kMaxSparePixels, and otherwise free it; that picture is read from its file later. I also note that kMaxSparePixels bounds the pictures decoded ahead. A 4000 x 3000 photo is 12 million pixels, under the 32 million cap, so the benchmark still takes the background path. A test should pin down three things: a picture exactly at the cap is still offered, one just above it is not, and switching back yields the same pixels either way.